Data edits that blank a file with dummy bytes or overwrite its contents with a replacement only check that the file's record is found and that its data lies inside the image. Nothing stops them when a file's extent covers one of the volume's own structures, and writing there can leave the whole volume unreadable. These edits should be refused in that case, with a message that names the file and the structure it covers. A plan should still be able to say, per edit, that the user knowingly wants the write to go ahead anyway.

Today the plan reader turns a dummy edit into a PlannedDummy holding only its files, and an overwrite edit into a PlannedOverwrite holding the file and the replacement. Both go through requireKnownKeys, so an edit with any extra key is refused. Downstream, dataSnapshot builds a snapshot for each path and checks only the data offset. The safety check is going into OperationSnapshot: mayWriteOver refuses when structureCovered finds an overlap and structuresConfirmed is false, and dataSnapshot will take a force argument, set structuresConfirmed from it, and call writeOffsetIn instead of dataOffsetIn. That leaves the plan reader needing a way to carry a per-edit "force" from the JSON into the planned edits.

I'm adding "force" as an allowed key for both dummy and overwrite. The key is optional, and when it is absent the edit is not forced. readRelink already parses an optional boolean, withSize, by hand with the same rule. Rather than copy that logic twice more, I'm pulling it out into a small flagAt helper. It returns false when the key is absent and refuses with "needs \"<key>\" as true or false" when the value is not a boolean. readRelink switches to it as well, so all three places share one rule and one message.

readOverwrite already threads errors through a chain: replacement is read only if file succeeded, otherwise the error passes along. I'm keeping that style. force is read only when the earlier reads succeeded, and otherwise it carries their error in a Result<bool>, so a single check returns the first failure. readDummy gets the same treatment. The checks keep their order, so a bad file or replacement is still reported ahead of a bad force value. PlannedDummy and PlannedOverwrite each gain a force member, and checkEdit and applyEdit pass it into dataSnapshot. For a dummy edit the flag covers all of its files together.

Tests should pin down several cases. A dummy or overwrite edit without "force" should parse as not forced. "force": true and "force": false should parse as written. A non-boolean force should be refused with the new message. "force" should still be rejected on edit kinds that don't accept it, such as relink. withSize should still behave as before, including its message text. Finally, an error in "files" or "replacement" should still be reported ahead of a bad force value.